The room settings and audio settings windows each carry their own copy of the code that paints check boxes, radios and static labels on the window's background brush with a given text colour, plus their own colour-conversion helper. The copies can drift apart, so controls may end up looking different from one window to the next. Both windows should share one implementation and keep today's look.

In the room settings window, rebuildRowControls gives each row's muteBox its look by hand. It copies the palette, sets WindowText to kTextColour and Window to kBackgroundColour through a file-local toQColor, applies the palette and turns on autoFillBackground. The audio settings window does the same work in its own paintOnWindowBrush, with kControlTextColour hardcoded as the text colour. Two copies with two private toQColor functions are the real problem. I want a single helper in a shared ui/ControlColours.h that both files include.

The two windows use different text constants, so the shared helper cannot fix the colour the way paintOnWindowBrush does. It takes the widget, the text colour and the background colour, and each call site passes its own constants. Once the row code calls the helper, this file's toQColor has no callers left. I still need to check that nothing else here uses it, and probably let the shared code own the conversion. A test should check that a mute box built by rebuildRowControls still has WindowText equal to kTextColour, Window equal to kBackgroundColour, and autoFillBackground enabled. The audio window's labels, radios and echo-cancellation box should get the same check with kControlTextColour.